The geodesic tests are split into two small cases, one for the inverse calculation and one for the forward calculation with its round trip, while the rest of the suite is being consolidated into fewer, broader tests per area. Fold these checks into a single test whose name says it covers both directions and the round trip. Every reference value and tolerance stays as it is.

Right now `InverseAgreesWithGeod` checks two `Geodesic::InverseKm` cases against the geod reference values. A second test, `ForwardAgreesWithGeodAndRoundTrips`, checks `ForwardKm` from 44.27, -71.30 at azimuth 37.25 over 150 km, then runs the inverse back and expects 37.25 and 150.0 within 1e-9. The second test declares its own `az` and `d`. I'm bringing this area in line with the other test files, where related cases become one test with a name that lists everything it covers.

Putting the bodies together means dropping the second `double az = 0, d = 0;`. The inverse block already declares those, and the round-trip call can simply reuse them as output arguments because `InverseKm` writes into them. `lat` and `lon` are still declared once, just before the forward call. One tradeoff: an `ASSERT_TRUE` failing early in the inverse checks now also skips the forward and round-trip checks, which used to run on their own. I accept that to get the consolidation. The numbers, tolerances and the comment naming PROJ's geod as the source stay unchanged, so the merged test should pin down exactly what the two tests pinned down before.